The per-run state object inside TCustomFFmpeg refers back to its owning engine through a member called just `E`. That one letter appears hundreds of times across progress reporting, video stats, the read loop, filter setup and table building. It is hard to search for, easy to misread next to local variables, and tells a new reader nothing. I want that back-reference to carry a descriptive name everywhere it is used. Behaviour must not change at all: same progress text, same log output, same errors and same stop handling.

TRunState is built from a `TCustomFFmpeg&` and keeps it in a reference member named `E`. Every run-time routine reaches engine settings and counters through it. ReportProgress reads the first output file's context, `FTimerStart`, `FQpHistogram`, `FVerbose`, `FOnProgress`, `FOnLog` and the size counters. WriteVideoStats opens `FVStatsFileName`. OutputsComplete checks `FMaxFrames`, `FRecordingTime` and `FFileSizeLimit`. ReadLoop calls `StopRequested`, `PassRunGate` and `WaitRunGate`. ConfigureVideoFilters reads the crop, pad and scaler fields. The logic is fine. The name is the problem: a bare `E.` cannot be found with a plain text search without a flood of false hits, and in dense expressions such as the pad arithmetic it blends into the field names.

I will rename the member to `Engine`. That matches the constructor parameter `engine` and says what the object is. I considered adding small accessor methods on TRunState for the fields it touches most, or binding a local `auto& eng = E` inside each function. Accessors would add dozens of forwarding functions and hide which engine field is being read, which makes the coupling harder to see. Local aliases would leave the unclear member name in place and add one line of noise per function. A straight, mechanical rename keeps every expression the same apart from the prefix, so reviewing it for behaviour changes reduces to checking that only the identifier moved.

A few places need care. The constructor initialiser changes from `E(engine)` to `Engine(engine)`. The parameter is lowercase, so there is no shadowing, but I should confirm that no function in these files declares a local or parameter named `Engine`, which would silently hide the member. The progress callback takes `&E` as the sender pointer, so it must become `&Engine`; the same engine address still reaches the callback. `PassRunGate(Engine)` and `WaitRunGate(Engine, 10000)` take the engine itself, and they should only be renamed at the call site, not inside those helpers, whose own parameters are separate. Format strings, comparisons and early returns stay exactly as they are: the `qp >= 0 && qp < 52` histogram bound, the `elapsed > 1` fps guard, `type < 4`, and the `FStreamMapCount` mismatch check.

Longer names push a few lines past the column limit. The muxing-overhead `Log` call and the pad-size condition in ConfigureVideoFilters need reflowing. I will re-wrap them without reordering the arguments or operands, so the divisions by 1024 and the `s > 0` guard keep their exact positions.

Beyond the files I am editing, the member declaration inside TRunState has to change as well. That is probably in the header that declares TCustomFFmpeg's nested types. Every other source file that reaches into the run state through `E.` must also follow: StartClock, NextInput, OutputContext, CheckOutputsPlay, BuildInputTables, BuildOutputTables and the filter code. The compiler catches any use I miss, because the old member will no longer exist. After building I will search for remaining `E.` uses to make sure nothing still compiles by accident against another symbol called `E`.

Since nothing should behave differently, a test mainly needs to pin down observable output. A short transcode with verbose logging should produce byte-identical progress lines, including the `frame=`/`fps=`/`q=` prefix, the `size=… time=… bitrate=` tail, the `dup=/drop=` suffix at higher verbosity, and the final `video:… audio:… global headers:… muxing overhead` summary. A run with a progress callback should still receive the engine pointer as the sender, along with the same total-duration value. A vstats run should still write `s_size=` lines, and requesting a stop mid-run should still end the read loop cleanly.